When the FP4 quantization binding swaps linear layers across many subpaths, it builds a new keyword-argument dictionary for every path, even though the contents never change. That allocation work is wasted. Build the arguments once and reuse them for all paths, with no change in behavior.

Right now the loop over `subpaths` builds a fresh `py::dict` on every iteration. It fills in the same two entries each time, `fp_quant_linear_class` and `fp_quant_linear_config`, and then calls `linear_swapper` with `quantize_linear_layer_fp4`, the subpath and that dict. Neither value depends on the subpath, so I can build the dict once before the loop and pass the same object to every call. Hoisting is the obvious fix, and it leaves the call arguments untouched.

Sharing one dict is only correct if nothing downstream mutates it between paths. My understanding is that `linear_swapper` hands the layer function a copy, but I still need to confirm that in its source. I'll note the assumption in a comment so a later change to the swapper doesn't quietly break this. A test should quantize a module over several subpaths and check that every swapped layer gets the same class and config, and that the shared dict is unchanged afterwards.